The AVX2 helper that widens a run of ASCII bytes into 16-bit little-endian units also carries its own byte-by-byte code for the part of a block before the first non-ASCII byte and for the short tail. That duplicates scalar work the caller already does. It should handle only whole 16-byte all-ASCII blocks and leave everything else to the caller, so there is one scalar path to trust and keep correct.

Today `widenAsciiAvx2` loads 16 bytes at a time. If `_mm_movemask_epi8` finds no high bit, it stores the `_mm256_cvtepu8_epi16` result. Otherwise it uses `__builtin_ctz` to find the first high byte, writes the bytes before it one at a time, and returns there. After the block loop, a second scalar loop widens any ASCII tail shorter than 16 bytes. The return value is therefore the exact length of the ASCII run. Keeping that exactness needs two hand-written scalar copies, and the caller's own scalar loop probably already does the same thing.

I will reduce it to one loop. It advances by 16 while the block is all ASCII and breaks at the first block containing a high bit. It then returns `done`, which is always a multiple of 16 and may stop short of the run's true end. That changes the contract. Every caller still needs a look, to confirm it continues with scalar processing from the returned offset and does not assume it was stopped by a non-ASCII byte or reached `count`. A count below 16 now returns 0. `count - done` cannot underflow, because `done` never passes `count`. Tests should compare the output against the scalar path for a non-ASCII byte at offsets 0, 15, 16 and 17, and for lengths that are not multiples of 16. They should also check that the return value is a multiple of 16 and no larger than the run.